The shared error header currently declares the errno-to-Windows-code translation for everyone, even though only the POSIX platform code ever needs it. Its list of Windows codes also covers only the few the program shows. Host errors such as a non-empty folder, a rename across devices, a name that is too long, out of memory or an I/O error collapse into vague or wrong codes. That translation should belong to the POSIX platform layer alone, and those errors should be reported as their proper Windows codes.

Today this header declares WinErrorOf alongside IoErrorText, IoFailure and Fmt, so the errno-to-Windows mapping is part of the general helpers. The tests cover it there as well, and they need cerrno to do it. The enum it maps into holds only file/path not found, too many open files, access denied, invalid data, sharing violation, disk full, invalid name, already exists and "not a file". A richer mapping on POSIX has nowhere to land: ENOTEMPTY, EXDEV, ENAMETOOLONG, ENOMEM, EIO and EBADF have no codes. The RenameNoReplace comment already relies on 17 for a cross-device rename as a bare number.

I am moving the declaration into the POSIX files header, and the definition to the top of its source, so there is one place where host errors become Windows codes. I am keeping the constants here, because the platform and the program both compare against them. I am adding invalid handle (6), not enough memory (8), not same device (17), device failure (31), directory not empty (145), name too long (206) and I/O device (1117). Device failure becomes the default for an unknown errno. The enum's comment changes to say these are the codes the platform reports. The errno tests in the general helpers have to go, and the cerrno include with them. Tests for the mapping probably belong with the POSIX platform tests, pinning down ENOENT→2, ENOTDIR→3, EXDEV→17, ENOTEMPTY→145 and the default.